The station reads text from the barcode reader and the scale as raw 8-bit bytes. Today those bytes are decoded as UTF-8, so any byte above 0x7F, such as "é" in a code or "°" in a scale frame, gets mangled. Error messages then lose the letter, and scale frames change length, which breaks the buffer-size check and the position of the weight. Each device byte should arrive as exactly one character.

Right now both PacketSplitter connections in VerificarPerifericos hand each packet to the window through QString::fromStdString, which decodes UTF-8. The devices send one byte per character in Latin-1. A lone 0xE9 or 0xB0 is not valid UTF-8, so it probably becomes a replacement character and the original letter is lost. The larger risk is that the number of characters in the QString stops matching the number of bytes received. The scale item's expected buffer length and the offset of the weight are counted in characters on the window side, so that mismatch hurts the scale path most. The fix belongs at the point where bytes turn into QString. I want a single small helper used by both the reader lambda and the scale lambda, so the two paths cannot drift apart. It passes the data pointer and the explicit size to QString::fromLatin1, so every byte maps to one code point. Latin-1 cannot fail, and ASCII comes through unchanged, so current plain codes behave the same.

A test should send the reader a code ending in byte 0xE9 and check that error 0019 shows the code followed by "é". It should also feed the scale frames with byte 0xB0 and a buffer size of 14, then check that the weight still parses into string_plc.